The editing-flow tests reach straight into the main form's trip list as a raw tree widget. They read `currentItem()->text(3)`, walk `topLevelItem(i)`, pull the kelo index out of items with the shared row helper, and fire `itemDoubleClicked` by hand. Any change to how that list is built or stored breaks these tests, even when the behaviour is unchanged.

The tests should state what they check in terms of the list's rows: count, the kelo a row shows, cell text, check state, current row, and double-clicking a row. Then they keep guarding editing behaviour rather than one widget's internals.

Today these tests treat `form->KeloListView()` as a bare tree. The move test compares `currentItem()->text(3)` with "09:30". The copy test uses `RowKelo(currentItem())` and `topLevelItemCount()`. The delete test keeps a local `list` pointer and walks `topLevelItem(0..2)` to learn which numbers are shown first. The choice-dialog tests emit `itemDoubleClicked` on row 0 themselves, and the take-over test then reads `checkState(0)` per row. Every one of these assertions encodes how the main list is built, not what it means.

I want the tests to ask the list questions through a small vocabulary of row helpers: count, kelo on row i, text in row i and column c, current row and its kelo, check state of row i, and double-click row i. These helpers probably belong with the other list test support in a shared namespace, since other suites likely need the same reads. Putting them there and pulling that namespace in here is better than a private set of lambdas in this file. With them in place, if the list's storage or widget changes, only the helpers need to follow.

The catch is the switch dialog. Its own `KeloListView` is still a tree of items, and the tests drive it directly. They select rows whose kelo is f1 or f2, untick f2, and count rows. Those loops used the same `RowKelo` as the main list. Once the main-list reads go through the new helpers, that item-based reader probably no longer fits the shared code. So I keep a tiny local reader for dialog rows that returns `data(0, Qt::UserRole).toInt()`. That is the index the dialog attaches to each row, and it keeps the dialog tests independent of whatever the main list does. I should confirm the dialog still stores the index under `UserRole` in column 0.

The double-click replacement needs care. It must reach the same handler the form connects to the list. Otherwise the choice tests would stop opening the dialog and pass vacuously. In the shipped-source test, `choice.Done()` guards against that. In the take-over test, the dialog's `rows == 3` check does the same job. The current-row helper also has to cope with the move test, which reads column 3 of whatever row is current, so it must return a valid row there.

Edge cases live mostly in the delete test. It deletes down to one row, then to none. The final `ListCount == 0` with `selectedKelo == -1` must hold without the helpers touching a current row that no longer exists. The shipped-source test compares the list count with the edit buffer's kelo count after a held-back save, so the count helper must reflect the rebuilt list, not a stale one.

What the tests should still pin down is unchanged:
- After a move, the current row shows the new arrival "09:30".
- A copy becomes current and the list grows to 4.
- Deleting selects the neighbour and shifts indices, so the sole remaining row carries kelo 0.
- The choice dialog's pick becomes the list's current kelo, with all three rows unticked afterwards.

I only change how the tests observe the list, not what they expect.